The two-part reducing breech rebuilds both of its pieces from scratch every time its model is constructed, even when none of its dimensions have changed. Building a piece is not cheap, and model construction runs often, so this wastes time. The reducing breech already avoids this: it keeps what it built and hands out copies until a dimension changes. The two-part reducing breech should behave the same way. It should rebuild only when a dimension actually differs, and otherwise give out fresh copies of the pieces it already has. Callers must still get surfaces of their own that they can change freely.

Today CBreechReducing2Prt::ConstructModel calls BuildPiece twice on every run, once for piece A and once for piece B, and puts the results into a new CRuleSurfs list. Nothing is remembered between calls. CBreechReducing already solves the same problem. It holds its built pieces, compares dimensions with a bit-exact SameBits, and hands out surfaces through CopyOf helpers. Those helpers live in that file's anonymous namespace, so I move them into a shared breeches header, SurfaceCopies.h, as CopyOfPoints, CopyOfSurface and SameBits. Then both breeches use one set of helpers instead of two duplicates.

In the two-part breech I add a Dimensions struct. It holds every input BuildPiece reads: ConeLengthA and ConeLengthB, CLAngleA and CLAngleB, Offset, ConeRadA and ConeRadB, PipeRad, ConeFaceAngleA and ConeFaceAngleB, JoinAngle, segs and HalfPattern. Its operator== compares the doubles by bit pattern, not with ==. That way NaN matches itself and -0 differs from +0, so a stored value is never treated as "changed" when it isn't, or "same" when its sign differs. CurrentDimensions builds this struct from the members. A kept_ block, held by shared_ptr, stores the dimensions and both built pieces. It is replaced as a whole only after both pieces are built, so a throw in BuildPiece does not leave a half-updated cache. ConstructModel always adds deep copies to the list, never the kept surfaces themselves, so a caller editing its list cannot corrupt the cache. If BuildPiece also reads something not in the struct, the cache would go stale, so I need to check it against the full list of inputs.

The header needs the Dimensions and Kept declarations and the kept_ member. Tests should pin down four things: calling ConstructModel twice with the same dimensions gives equal geometry in distinct objects; changing any single dimension forces a rebuild; editing the returned surfaces does not affect later results; and CBreechReducing behaves as before now that it uses the shared helpers.